BoardView asks the session's screen whether it shows anything on every draw call, and DrawTiles repeats that check in its own words. Whether the screen shows anything is fixed before the game begins. The view should settle the answer once and give every drawing path the same one.

At present `Shown()` is non-const and calls `session_.Screen().ShowsNothing()` every time it is used. `DrawTiles` skips it and calls `ShowsNothing()` directly. The screen is built before the game, so the answer never changes while the game runs. It is simpler and more consistent to record it once in the `BoardView` constructor as a const member and have `Shown()` return it, now as a const method. I keep the `Session&` reference because the draw paths still need `session_.State()`.

The risk is ordering. The constructor now reads `session.Screen()`, so the screen must already exist when a `BoardView` is made. I need to check where views are constructed, in case one is created before the screen is set up. `DrawTiles` should use `Shown()` so the check lives in one place. Other draw paths that test `ShowsNothing()` directly probably need the same look. A test should build a session whose screen shows nothing and confirm that `DrawTiles` leaves the strip untouched. A second test should confirm that with a normal screen the tiles are still drawn.